The screen-versus-paper comparison test has a helper called `cells` that computes per-cell darkness of a page image. The name is too generic and can clash with or be confused for other things called "cells". It needs a clearer, unambiguous name.

In this test, the free function `cells(const QImage&)` splits an A4 image at `pixelsPerMm` into `cellMm`-sized cells and returns each cell's mean darkness. `TheDrawingSheetsLookAlikeOnBoth` calls it twice: once on `screen.image()` and once on `paper`. "cells" is a very common word for a grid-based test. It can easily collide with a variable or another helper of the same name, and I suspect that is happening or about to happen as the surrounding code grows. I still need to check which other names in the file or its headers are involved.

Renaming it to `imageCells` says what it takes and avoids the clash without changing any behaviour. That is less intrusive than adding a namespace or qualifying every call. Both call sites switch to the new name, and I should check that nothing else refers to the old `cells` function. No new test is needed. The existing comparison must still build and pass exactly as it does now.